Transfers over the data channel are slower than they should be when a transfer sends many files. Around every file sent, the code sets up and tears down its SIGPIPE protection, which costs several extra system calls per file. On top of that, the small protocol records that follow a file's last bytes can be held back by the kernel until those bytes are acknowledged, which adds latency to every exchange. Many small files should move without this per-file overhead or stalls, and a peer that goes away must still never kill the process with SIGPIPE.

Right now sendFile builds a SigpipeGuard on entry and drops it on exit. The guard blocks SIGPIPE on the calling thread, and on leaving it removes any SIGPIPE that was raised meanwhile. It is needed because sendfile has no MSG_NOSIGNAL, and a dead peer, or a stop that shuts the socket down, would otherwise raise the signal. Doing that for every file means several system calls per file, which adds up over a transfer with many small files. Separately, the socket keeps Nagle's algorithm on. Each record goes out in a single send and then waits for its reply, so a short record sent right after a file's tail can sit waiting on an ACK, possibly a delayed one.

My plan is to have the guard live for the whole channel. DataChannel will own it through a unique_ptr, declared before socket_ so it is built first and destroyed last. The guard class itself stays private and only forward-declared in the header, so the header does not need signal.h. That forces the destructor out of line, so ~DataChannel moves into the source file and still calls close(). It also means the channel has to be created and destroyed on the thread that does the transfer, since the mask is per thread. I will write that in the header, and the places that create DataChannel still need checking against it. I also need to make sure sendFileByReading and the other send paths are covered, but since the guard spans the whole channel they probably are. In the constructor I will turn on TCP_NODELAY. If that fails it only costs speed, so I ignore the result.

Tests should cover a peer that closes in the middle of sendFile: the call must return an error and the process must keep running. After the channel is destroyed, the thread's original SIGPIPE mask must be back and no SIGPIPE should be left pending. They should also check that TCP_NODELAY is set on the socket.